The module's test suites each carry their own copies of the same scaffolding: recording what ErrorCode( reports inside "On Error", running a text action and reading back the host's string, checking whether a key exists, and writing a scratch file. The key tests also spread the 56-byte cut-off over several tests that check different things, so the exact-fit and one-byte-over cases never get the duplicate and removal checks. I want that scaffolding shared by every suite, and every key length put through one full add, look-up, encrypt and remove sequence, so coverage stays even and the suites stay short.

Right now the key routines fixture does all of its own plumbing. Its SetUp installs a host.onEvent lambda that pushes ErrorCode( into a local seen vector whenever the condition is OnError. Add and Remove each build a one-element vector, call host.ActionText and return texts[0]. Exists copies the string so it can hand a writable pointer to Text. RandomKey wraps ExpressionText. The file also declares its own Codes alias. The filter suite has the same OnError lambda and the same seen member, and the lifecycle suite has its own HasKey and AddKey. Three copies of the same few lines, with small differences between them, is where I expect drift.

The plan is to move these into ModuleTest. That means a seen member, a method that installs the OnError recorder, a general text-action helper that returns the first text as the action left it, add-key and has-key helpers built on it, and the Codes and Bytes aliases next to the Code namespace. I want general helpers rather than one wrapper per action code, because the filter suite's AddCharacters and RemoveCharacters and the file job's EncryptFile all fit the same shape. The key fixture keeps thin Add, Remove and Exists wrappers only because they read well in its tests. RandomKey is used once, so I will call ExpressionText directly there. The fopen, fwrite and fclose block becomes a shared byte-writing helper. That helper has no ASSERT on the open, so a failed write would probably show up only at the later FileBusy assertion, which is acceptable for a scratch file in TempDir. Lifecycle can then be a plain alias of ModuleTest.

The key tests themselves are uneven. LongTextIsCutInTheHostsStringAndStoredUnderItsFirst56Bytes checks the cut string, codes {1}, the failed lookup with ExpressionError 2, a re-add giving {1, 3}, and removals giving {1} and then {1, 2}. FiftySixBytesFitAndFiftySevenDoNot checks only the add result, its codes and existence. So I will drive one loop over three cases: 56 'k's (expected first codes empty), 56 'm's plus "!" ({1}), and the 60-byte text ({1}). Each case gets the whole sequence, with expected codes built from the case: the re-add appends 3 and the second remove appends 2. SCOPED_TRACE on the size tells me which case failed.

One detail needs care. ExpressionError sticks after a failed lookup, so before encrypting with the full text I clear it with ClearExpressionError. Only then can I assert 2 for a cut text and 0 for the 56-byte one. EncryptLeft on the cut text must not return 1, and on the full text it returns 1 only when the text was cut. seen also has to be cleared before each step, because it is shared across the loop.

The empty key moves into the basic add, find and remove test. That test checks it is absent at first, present after Add(""), encrypts to something other than 1, and is gone after Remove(""). It also checks that ExpressionError is 0 and host.events stays empty, which covers what EmptyTextIsAKey checked except its duplicate-add code 3. The table cases already cover code 3 for duplicate adds. In the lifecycle suite, ImmediateErrorIsReadableOnlyInsideOnError overlaps ErrorInsideOnErrorRaisesAgainAndLeavesZero, so I fold its remaining checks into the latter: the event count asserted up front, the first event's object, and ErrorCode( reading 0 afterwards.

This is test-only work, so success means every suite compiles against the shared fixture and the same behaviours stay pinned. That covers the cut to the first 56 bytes in the host's string, code 1 before the lookup, 3 for a duplicate, 2 for a missing key, and the exact-fit case raising nothing. The TearDown check for host faults stays as it is.